The table state's flag that says the start button has not yet been pressed since sitting down is called StartPending. That name doesn't match the g_b… naming of the neighbouring flags, which makes it hard to map onto the other state. Rename it to follow that convention, with no change in behaviour.

Today the flag StartPending on table::TableState has three touches. LeaveTableReset sets it to true when the player leaves the table. startPressed clears it before anything else, including the g_bLeaveOnStart check. AnNiu_MouseMove uses it for the start button's hover picture: picture 5 while ctx.match.juNum is below 1 and the flag is still set, otherwise 7. Several other flags near it, such as g_bCountdownAnim, g_bLeaveOnStart and g_bLeftTable, carry the g_b prefix. I want this one to read the same way, as g_bFirstStart, because what it really means is "the first start of this seating has not happened yet".

This is a pure rename. I'm not adding a new accessor or keeping an alias, because a second name for the same bool would only spread the confusion. Every reference has to move together: startPressed and AnNiu_MouseMove here, LeaveTableReset in the sibling file, and the assertions in the leaving and start-button tests. Anything else that still uses StartPending will surface as a compile error, and I should check for that. The tests need no new logic. The existing assertions already pin the behaviour: the flag is true after confirming a leave and false after the first start click.